Today every workstation keeps its templates and records in its own local tables, so a hospital cannot have several workstations share them. Installers need a setting that names the hospital's shared PostgreSQL database and its password, with empty meaning the current local behaviour.

The install namespace holds the configuration key names, written as Chinese labels: Calculator, Notepad, RemoteDesktop, RequestsInFlight, DesktopEntry. Nothing there yet says where templates and records live, so they can only come from the workstation's own tables. A new libpq-backed PgConnection takes a URI and a separate password in connect(). I am adding two keys that match that signature, SharedDatabase for the URI and SharedDatabasePassword for the password. An empty URI keeps the workstation's own tables, so existing installs are unchanged. I keep the password out of the URI because connect() takes it apart, and because an empty password lets libpq fall back to its own ways, such as ~/.pgpass.

The code that reads these keys and decides between local and shared storage still needs a look. I also need to check how the settings file is written and whether the password should be hidden when shown. A test should pin down that an empty or missing URI keeps local storage, and that a non-empty URI with the password reaches connect() unchanged.